Several source files in the temporal extension are not laid out the way the project's formatter lays them out. Some statements wrap well before the column width the formatter allows. Continuation lines are misaligned: a ternary's `:` branch sits one column off its `?`. Elsewhere, case labels or `if constexpr` branches are crammed onto one line. Running the formatter on any of these files therefore produces unrelated whitespace churn that clutters real reviews. The whole tree should match the formatter's output exactly, with no change in behaviour, so later edits produce clean, focused diffs.

The rewrite code in this file works, but its layout is inconsistent. `exists_long` splits its `TypedBinder` initializer over two lines, and the return expression in `is_symmetric` is broken after the `||`. Both fit comfortably on one line at the width other files already use. In `rewrite_previous` and `rewrite_since`, the `ands(...)`, `exists_tp(...)` and `node(ConditionKind::Comparison{...})` calls are wrapped as if the limit were much narrower. The `operators_.push_back(RelativizedOperator{...})` calls are wrapped the same way. In `rewrite_node`, the second branch of the `lhs` ternary is one column short of lining up under the first. The likely cause is that these files were formatted by hand, or under older formatter settings, and nobody reformatted them afterwards.

I won't adjust lines by hand. I'll run the formatter over every affected file and accept its output. That keeps the result reproducible, and the next person who runs the formatter gets no diff. Hand-tuning individual calls would just recreate the drift. The same pass touches other files too. There it splits the long `static_assert` chain of `pinned<...>` checks differently and puts each `case` label on its own line in the generator's switches. It also moves the `if constexpr` branches in `BinderSlot::written` onto separate lines and rewraps the `invariant_failed(fmt::format(...))` calls and some test constructors. Those edits belong in the same sweep, so the tree ends up uniform at once.

The rule is that only whitespace and line breaks may move. Tokens, their order, and comments must stay the same. I need to check a few spots. The comment above the early return in `rewrite_box` should stay exactly where it is. The compound `if` there should still test Predicate, Tp, Call and Param, just rewrapped. The long argument lists to `ands` in `rewrite_since`, including the `cl_where` construction, must keep their element order, because the order of conjuncts may matter to whatever consumes them later. The `operators_` entries must keep their field order: kind, output, within clause, mu, b, and either `std::nullopt` or `a`. String literals such as the `BinderSlot::name` invariant messages must stay byte-for-byte the same, since wrapping a call must never split or alter a literal.

The reformatted `case` labels in the generator stack the labels vertically, with `break` on the last label's line. The fall-through to `break` and the following `invariant_failed` still need to compile to the same control flow. It's worth a quick read to confirm the formatter didn't attach `break` differently. Likewise, in `written` the `else static_assert(quorrel::unhandled<S>)` must still sit under the final `else` of the `if constexpr` chain.

Nothing else should change. If the formatter settings themselves need adjusting so that it produces this layout, that probably needs a look too, so the configuration and the code agree. I'll also check that no generated or vendored files are swept in by accident.

For verification, the existing suites should pass untouched: the AST copy, equality and long-chain tests, and the randomized generator tests. A build with warnings enabled should report nothing new. A formatter dry run in check mode should come back clean across the tree, and that check is what should stay in place to keep the tree from drifting again.